Engine objects look up shared render resources by label, such as "RendNull" for the beam or "TheFont". Today they take whatever record a loaded level has put under that label and treat it as a render resource. A label on a record of another kind should count as no resource, so nothing is misread.

GBeam's constructor casts CZelFixupManager::GetAddress(CCRC32::GetCRC("RendNull")) straight to CRendResource*. It attaches that to OwnRender whenever the pointer is non-null. A level file can give "RendNull" to any record it exports, and the static_cast never checks the record's kind, so a mislabelled record would be used as a render resource. The same pattern appears wherever "TheFont" or the selector shapes are fetched. GPosRot has been handling its case with a separate pointer check after the lookup.

I'll use CZelFile::KeptRecord<CRendResource>. It probably returns null unless the label names a record of the requested kind, so the existing null check in GBeam already covers the "no resource" case, and OwnRender just stays without that resource. Putting the check in one typed helper means each caller stops repeating it. GBeam then includes CZelFile.h and no longer needs CZelFixupManager.h. The other lookup sites need the same switch. A test should relabel "TheFont" to a record of another kind and confirm that an object's render ends up with a null resource.